When the window rests between frames and draws only frames that have been asked for, control requests and display jobs applied on the main thread do not ask for a frame. Their effect on the 3-D view can stay undrawn until something else wakes the window. Any main-thread work or display job should get its result onto the screen in that same turn, and the frame loop and the test viewer should run that turn the same way.

Right now `run` loops: it drains `engine.mainThreadQueue` with `MainThreadQueue::frameBudget`, calls `dispatchDisplayJobs`, and then calls `window->frame()`. Nothing there tells a resting window that the view changed, so a frame that ought to show the new render set may never be drawn. The test viewer's `loopOnce` repeats these steps, but it calls `drain()` without the budget, so its turn already differs from the real loop.

I'll move one turn into a public `turn` that both callers use. `dispatchDisplayJobs` will return how many jobs it applied. If the drain ran anything or any job was dispatched, `turn` requests a frame through `FrameRequests` before calling `frame()`. Work left over from the budget then gets the next turn right away, and an idle turn asks for nothing. `run` now checks `_stopRequested` before every turn. The window tests should pin down that a resting window draws nothing when nothing asked, and exactly one frame after one request. The next thing to look at is a test showing that a queued display job gets drawn through `turn`.